When the program restarts itself (the window's dialog starts a new copy), the new copy finds the running instance still holding the single-instance lock and the local server. It takes itself for a second launch, hands its arguments to the old process, and exits, so the restart does nothing. Right before the new copy starts, the running instance should give up its single-instance claim. If the start fails, it should take the claim back and keep accepting launch messages. Quitting should also leave the claim free so a later launch becomes the first instance.

Right now the kernel test builds `Kernel` with a null first argument. So the kernel under test never owns the shared-memory segment that marks the first instance. It only owns the local server named "Pelorin_iptv", and the quit test checks that this server is gone after destruction. In the real program, `main` probably creates the segment through the single-instance helper and passes it in. Nothing in the kernel lets go of it on demand, though, and whether it is detached on quit still needs a look.

The failure comes from the restart path. The dialog starts a new copy while this process is still alive. The new copy runs the launch check, finds the segment attached and the server listening, and concludes it is a secondary launch. It sends its message and exits. Letting go only at destruction is too late, because the new copy starts before we quit. The release has to happen just before the start.

I plan to have the window emit a request to release the instance and a request to restore it. The kernel owns both the segment and the server, so it reacts to these. On release it detaches the segment and closes the server. On restore it re-attaches the segment and listens again. I prefer this to letting the dialog touch the segment or server directly: the window knows nothing about them, and the kernel already owns the server. Quitting first and launching afterwards would lose the user's session if the start fails, so the release has to be reversible.

There are several edge cases. After release, a fresh `checkLaunch` on a new `QSharedMemory` with `singleInstanceKey` must report a first instance. The test copy then goes out of scope, so the key is free again for restore. After restore, a later copy must see itself as secondary. The server must be back, and not just the segment, so forwarded URLs still reach the playlist and switch the mode to `LocalFile`. On quit, the segment has to be detached as well as the server closed, so the next launch is the first one. The kernel constructor must keep accepting the segment pointer. I should also check the constructor against a null segment, in case other callers still pass one.

For tests, the fixture creates the segment with `singleInstanceKey` and asserts it is the first instance before handing it to `Kernel`. A new test emits the release request, then checks that the segment is detached, the server no longer answers, and a new copy would be first. It then emits the restore request, checks that the segment is attached again and a later copy is not first, sends a launch message for c.avi, and waits until the playlist holds exactly that file. The quit test gains checks that the segment is detached and that a following launch is first. The socket probe moves into a small `serverAnswers` helper so both tests can share it.